The fuzz replay feeds damaged copies of a seed file to a target, but nothing checks what a library reader does with a copy that is simply cut short. A file truncated inside an item should be refused with a reason. A file truncated between items should hold only items the whole file holds. Today both cases pass silently, so the replay should check them for targets that can tell the difference.

Today the fuzz support header offers Require, WriteBack and the entry points libFuzzer and the replay call. A run only catches crashes, sanitizer reports or explicit findings on the single input. A truncated copy that is silently accepted, or that invents items, goes unnoticed. Judging a cut needs the whole file to compare against, and only the replay has it, since it makes the damaged copies from a seed. libFuzzer never has the whole file, so the check must be optional and called only by the replay. I make it a function pointer that the target registers from a static initialiser, returning bool so it can initialise a static. A null pointer means the target cannot tell where its items end.

The shared judgement takes a reader callback that returns the library or null plus a reason. When the cut is inside an item, the copy must be refused and the reason must not be empty. When the cut is elsewhere, there must be no reason at all. The cut copy must be read when it is readable, meaning it still holds what names the format, and the whole file is read too. It must also hold only elements the whole holds alike, which a CutShort helper probably decides. The replay has to call the check only for proper prefixes: copies shorter than the seed that the seed starts with. Its header comment needs a note about this. Tests for the PCAD and KiCad parsers should pin down both cases: a cut inside a list or definition gets a reason, and a cut between items gets none.